Saving a capture first builds the whole file as an INI object in memory and only then writes it out, which is slow and memory-heavy for long captures. Captures should be written straight to disk as text, still replacing the old file only once fully written, and still reading back identically.

Today EcrireCpc fills a TMemIniFile that the caller has emptied, and the caller then calls UpdateFile. Every data row becomes a key held in that structure, only to be turned back into text. For a capture with many rows, that in-memory copy is pure overhead. I'll have EcrireCpc produce the file's UTF-8 text itself, in order: section "Config", the "Origine" list, then one "Data" key per row. It hands each piece to a std::function<void(std::string_view)>. I prefer a callback over returning one std::string, which would hold the whole file again. I also prefer it over taking a file object, so the header stays free of any sink. The header needs <functional>.

The callers must change too: TFGraph::EcrireFichierCpc, the benchmark and the round-trip test helper. Each one writes through an atomic file that only replaces the target at Commit, so an exception part-way leaves the old capture untouched. The text must still parse with LireCpc through TMemIniFile. Rows run to the longest curve, and ended curves leave empty fields. Tests should check the round trip, that values round halves to even, and that values of magnitude 1e15 or more, such as 1e18 or -2.5e300, come back unchanged.